The test setup captures the resting picture of the top rows after a fixed pause. On a busy machine the last announcement may not be drawn by then, so the reference picture is wrong and the test is flaky. Capture only once the display has truly settled.

Right now Setup announces the resting names twice, each time followed by a 3s waitFor that never succeeds. It then grabs the kTopRows region into restingRows and sets ready to true without any condition. That fixed sleep assumes the program has drawn every report within 3 seconds. Under load it may not have, and then the reference image holds a half-updated state. A longer fixed sleep would only push the same race further out and slow every run.

I'll keep the 3s pause between the two announcement rounds and replace only the final sleep. I'll poll with waitFor: grab the rows each second and compare them with the previous grab. When two grabs a second apart match, the picture has settled. The first comparison is against an empty QImage, so it cannot pass by accident. The overall limit is 60s. If the rows never settle, ready becomes false instead of being forced true, and tests that check ready fail visibly rather than comparing against a bad picture.